The server store is meant to be a drop-in replacement for the .DBF pair, but nothing shows that each of the program's statements gives the same answer on both. A day's work (products added, edited and deleted, weighings logged and cancelled, summary and detail reports) could quietly read back differently on the server. For example, a text field an insert leaves out may come back as NULL instead of empty. The server should answer every statement exactly as the files do, both the rows of every select and the number of rows every change touches, so switching stores changes nothing for users.

The server-store tests today check that the settings pick the store, that startup errors are reported, that a read-only account works, and that the program's statements run at all. For the last, programStatementsRun only checks a few values through rowsOf. Nothing lines the server's answers up against the .DBF store's answers. Yet the .DBF behaviour is what the rest of the program was written against, so it is the reference I want to compare to, not values I write out by hand.

The plan is one test, everyStatementAnswersAsOnTheFiles. It opens a DataFixture .DBF pair and a fresh server database and runs the same sequence of Stmt statements with the same parameters on both. The sequence follows a day's work. It looks up and inserts the off-catalogue product, checks codes and takes max ids, inserts and updates products, logs weighings, reads the protocol, cancels by period and by entry, runs the sum and detail reports with and without their flag, deletes a product, and finally dumps both tables ordered by id. Each step is compared as text. That needs a helper, resultRows, that renders a result store-neutrally. NULL is written as "NULL", dates as ISO, strings and byte arrays as they are, and everything else as a number with five decimals, because the server returns numeric columns and the .DBF driver returns doubles. For a statement that is not a select, it gives the affected-row count as "changed N", so updates and deletes are held to the same count too. When the statement has no "order by", the rows are sorted, because without one the server's row order is its own. On a mismatch I log the step index and statement before QCOMPARE, since a bare list difference would not say which of roughly forty steps failed.

The data should reach the awkward corners. It includes Cyrillic names, a name with a double quote, and a code check on "O'Brien" with an apostrophe. It has a zero pack weight and unit weights stored as comma-decimal text. There are weighings for unknown codes "000000" and "000999", and one of operation type 1 among type 2. One weighing falls on 31 March, outside the 1–2 March period, whose bounds are passed as QDateTime while the rows carry QDate. There is a cancel by product code for the period, then a single entry restored through comDetUpd, and then a product deleted so that later reports have to cope with protocol rows whose product no longer exists.

I expect at least one real difference to surface. The off-catalogue insert and comInsProt probably leave some text columns unset. A .DBF text field that is never written reads back empty, but a server varchar column with no default reads back NULL, so the selects would disagree. The fix belongs in the schema rather than in the statements. The statements are shared by both stores, so wrapping them in coalesce would add server-specific text to every query. In ServerSchema's columnType, 'C' fields therefore become "varchar(n) collate \"C\" default ''". I also bring the header's description and its example of that column type up to date.

The collation "C" stays as it is, since byte-wise ordering is what keeps the ordered reports matching. The date and numeric kinds are untouched.

The test pins down that every select, before and after each change, has identical rendered rows, and that every change reports the same count on both stores. The final full-table dumps show that the stored contents end up the same, including empty rather than NULL text.